Scrolling the task list is slower than it needs to be. Each scroll step re-derives which focusable controls belong to which row by walking the entire focus chain, and that walk costs more than the rest of the step. Tab order should stay correct, including for rows that later get an edit form, but scrolling should not pay this cost every time.

Today followListOrderWithTab builds a fresh local hash of each row's controls on every call that does not return early. It does this by walking the whole focus chain from nextInFocusChain back to the list and climbing each widget's parents to its TaskRow. Rows are pooled and rebound while scrolling, but the row widgets and their child controls stay the same. So the mapping only changes when a row creates new widgets. I will keep it in a member, m_rowControls, and reuse it as long as every row in the new order already has an entry. When any row is missing, I clear the hash and rebuild it. The rebuild covers every TaskRow, not just the rows in m_tabOrder, so later orders that bring in other pooled rows can probably reuse it too.

The case that breaks the cache is an edit form. ensureEditForm adds controls to a row that is already mapped, so the `all_of` check would still pass and the form would be left out of the tab order. I will add rowControlsChanged, which clears both m_tabOrder and m_rowControls. TaskRow calls it right after making the form, and rowResized calls it instead of clearing only m_tabOrder.

A test should check two things. First, tabbing still follows list order after scrolling rebinds rows. Second, after a row opens its edit form, the form's fields are reachable by Tab at the end of that row's controls.